QUANTREL does not query our data sources after the state tag changes, because the values we write (1 connected, 2 not connected) are not ones it treats as "ready". The state values need to be ones QUANTREL recognises as ready. A reconnection must still not trigger a second query, which would start a second continuous read.

Today MB_STATE_CONNECTED is 1 and MB_STATE_NOT_CONNECTED is 2. The comment says none of the state values makes QUANTREL query again. That is true, but it also means QUANTREL never sends its query at all, so a data source with a state tag probably never gets its initial query. As I understand it, QUANTREL queries a data source with a state tag when the tag first takes one of two "ready" values, and does not query again on a change between those two. So I set CONNECTED to 0x311 and NOT_CONNECTED to 0x321 and keep STOPPED at 0. A connection that drops and comes back then moves only between ready values and causes no second continuous read. I also rewrite the comment to explain this.

The usage text has to list the new numbers in hex and decimal (785, 801) and say when the query happens. Stop handling also writes a "stopped" message. A test should check that the state tag holds 0x311 or 0x321 while running, stays at one of those across connect and disconnect, and returns to 0 on stop.